The error alert always offers "Show details". Some errors, such as refusing a non-empty folder for a new project, have nothing in the job log, so the button opens an empty log or an earlier job's. The button should appear only when the log holds details of the current error.

Right now every failure path calls setError and appendLog as two separate steps. Nothing records whether the error shown has lines of its own in the log. A refusal that only calls setError still gets a "Show details" button in the alert. That button opens whatever the log holds, which may be nothing or the output of an earlier job. I'll pair the two steps in one reportError call that logs the details first. It then sets a flag in WindowState and only after that assigns the error. Setting the flag before the assignment matters, because listeners to errorChanged ask errorHasDetails at once. Plain setError clears the flag.

I'll also check that the log is not empty, since a job started since then begins a log of its own. Checking the log text alone would not do: an earlier job's log can be non-empty, but it says nothing of a refusal. finishJob and uploadJob move to reportError. The alert hides the details button when errorHasDetails is false. Tests should cover a refusal with an empty log and with an earlier job's log, and a replaced error that does have details.